The USB scanner search test checks its one match field by field, then repeats the same device text by hand inside the expected "Found matching USB device" log line. The same description ends up in two places, and nothing makes them agree. I want the test to check the whole returned list once, through its debug description, and to build the expected log line from that same text.

Today LogsEveryDeviceAndReturnsOnlyTheMatchingOnes asserts that matches has size 1 and checks vendorName and deviceName of the first entry. The expected log line then holds the full `[T_A_R_N__Installer.USBDeviceModel(vendorID: 1193, productID: 6667, vendorName: "TARN", deviceName: "TARN S1")]` text as its own literal. Two things are wrong with that. The field checks skip vendorID and productID. The literal repeats a format that the helper also builds. I'll replace the field checks with a single EXPECT_EQ of debugDescription(matches) against that literal. That pins the count, both IDs and both names in one go. The name check matters because USBDeviceModel equality ignores the names, so comparing against an identity list would let a wrong name through. The log expectation then becomes "[INFO] Found matching USB device: " + debugDescription(matches), so the literal exists only once.

One trade-off: the log check now relies on debugDescription. But the first expectation already pins that string exactly, so nothing is lost. Switching from ASSERT to EXPECT is fine, because nothing later indexes into matches. The rest of the test, including the empty-search case, stays as it is.